Dice rolls in a session are meant to be checkable afterwards, but the dialogue journal keeps only what the pane showed. Nothing in the HTML file lets anyone verify a roll later. The lines a check needs, such as commitments, rolls, reveals and our own requests, should go into the HTML journal, and into a dialogue saved by hand, where a browser does not display them. They must never go into the ".txt". A line that only reads like a roll, sent as plain text while the host rolls checkable dice, should also be shown as not checkable. The journal tests must still prove that each file holds exactly what its pane showed.

Today the journal test reads each participant's journal file with `Member::read` and compares the raw bytes with the HTML and text rows it expects. It also compares the file written by "Salva dialogo" byte for byte with Lia's automatic journal. Once dice lines are written into the HTML as comments, this breaks in two ways. `Journal::appendEvidence` flushes them with the next shown line, or at once when the files are open. `writeWhole` appends the pane's evidence after the rows. Exact comparison then fails on lines the tests do not care about. The automatic journal and the saved file can also differ in where those comments sit, because one interleaves them and the other puts them at the end.

Rather than teach every expectation where each comment lands, I want the tests to compare only what was shown. A small helper, `shownOnly`, strips the dice comments before comparing. I match narrowly on a comment that starts with "<!--dadi" and runs to the end of its line, not on every HTML comment. That way an unexpected comment elsewhere, perhaps in the page head, still shows up as a difference. This relies on `dice::Ledger::asComment` producing exactly that one-line form, which I still need to check. The `'\n'` the journal adds after each comment is removed along with it. I apply the helper inside `Member::read`, so every existing expectation keeps working, and to the saved HTML. The saved ".txt" is still compared raw, since evidence never goes there.

The new roll marking changes the expected content itself. In this scenario the second roll row comes from someone other than the host, while the session promises checkable rolls. In the HTML it should now be followed by a space and "[non verificabile]" in grey (#808080, the same value as `kRecapColour`). In the text file it gets the same words after a space. The first roll row stays as before. I update both `rollHtml` and `plainRoll` and leave a comment on why that row is marked.

The test should pin down that the shown content of each journal still matches its pane, with the private line only where it was seen. It should also check that the unverifiable mark appears in both formats, and that the hand-saved HTML equals the automatic one once the dice comments are removed. Testing the comments themselves probably belongs with the ledger or journal unit tests rather than here.